The screenshot tool for the "Подстанция" tab does not show a realistic substation. Each simulated line carries exactly one unit, so nobody sees how a bus with several units, one of them silent, looks during a collection and in the summary. The main window is also built with no ports, so the port choice in the pictures is empty. On top of that, the "collecting" shot depends on a particular progress label text turning up while the tool is polling, which is fragile. I want pictures of a bus line with a silent unit, the first line's port offered as with `--port`, and a dependable mid-collection shot.

Right now the tool starts two `sim::SimulatedUnit` instances from one `sim::SimOptions`: 9600 baud, wire time on, and the second gets factory number 601. Each port therefore has a single unit behind it. The header comment says "one unit silent", but the silence comes from something other than a line with several units on it. `MainWindow` gets an empty port list. A `QTimer` polls every 100 ms and takes the "units_collecting" shot once `lbl_collect` contains "события 4/10".

I want the second line to be a real bus: units 601 and 602, with 602 set to drop. The simulator's own command-line parser already knows `--unit`, `--speed`, `--wire-time` and `--fault`. So rather than filling option structs by hand and working out how faults attach to a unit, I build argument vectors, run them through `sim::parseCommandLine`, turn the result into a unit list with `sim::unitsOnLine`, and start each line with `startBus`. That describes a line exactly the way a person would type it. The shared speed and wire-time arguments go into a small lambda so both lines use the same settings. The first line, unit 600, also goes through `startBus`, so both lines are built the same way.

The label-text trigger is brittle. It depends on exact wording and on a count of ten, and a 100 ms poll can miss the moment entirely. I switch to `pb_collect->value() >= 1`, which only needs some progress, and poll every 20 ms so the dialog is caught while it is still up. The window gets the first port, keyed by its file name via `QFileInfo`, mirroring what `--port` offers. This needs includes for `QFileInfo`, `QProgressBar` and `sim/command_line.hpp`. The header comment must be updated to describe the bus with its silent unit.

Several things still need a look. The ps.json the tool writes probably has to list units 600, 601 and 602 on the right lines, or the silent unit will not appear. In the table, every name now carries its full text as `setCell`'s fifth argument, which `setCell` probably uses as a tooltip. For checking, the tool must still end with `ok` true and produce the collecting, summary and unit-dialog images. In those images, 602 should show as not answering while 600 and 601 answer.